The report forms for the Mayor, the Diario de Partidas and the Balance de Comprobacion each build the same pieces by hand: two date pickers in "dd-MMM-yyyy" with a calendar popup, the "Avance Export." progress row, and the "Desde: … Hasta: …" range caption. Any change to one of these has to be copied into every form, and they can drift apart. I want these shared pieces defined once and used by all the report forms. Each form must look and behave exactly as it does now, with the same captions and formats.

Right now frmRep_Mayor's constructor creates Inicial and Final as QDateEdit widgets. It sets both to "dd-MMM-yyyy" with a calendar popup in a small loop. Then it builds a QHBoxLayout that holds an "Avance Export." label, the pbExp progress bar (text hidden, value 0, stretch 1) and lblExport reading "x de xxxxx". In cImprimir_Click it assembles lRango's caption as "Desde: " + FechaCorta(Inicial) + "   Hasta: " + FechaCorta(Final). frmRep_Diario repeats the same blocks almost word for word, and frmRep_BalanceComprobacion repeats the date pickers. This is plain duplication, so the fix is to move each piece into the shared report helpers, next to ComprobarCampos and AplicarSuma.

I'll add two helpers and use FilaAvance for the progress row. SelectorFecha(form) returns a configured QDateEdit parented to the form. RangoDesdeHasta(inicial, final) returns the caption text, keeping the three spaces before "Hasta:" exactly. FilaAvance(form, pbExp, lblExport) builds the progress row and returns the layout. FilaAvance has to hand the bar and label back to the form, because the export code updates pbExp and lblExport later. So it should take those members by reference and assign them, instead of returning only a layout and losing the pointers. It must also keep the same label texts, hidden bar text, zero value and stretch factor, so the row looks the same. The helpers header will need to include QDateEdit. The forms no longer need QHBoxLayout once the row is built elsewhere.

Each form then calls these helpers. The Diario and Balance de Comprobacion forms get the same treatment, and any other report form that builds these pieces is probably worth a look too. Tests should pin down that the preview's range line still reads "Desde: <date>   Hasta: <date>" in the short date form, and that the export still drives the progress bar and label. While I'm in the Mayor tests, their duplicated account-creation, posting and SQL helpers can move into a shared reports fixture.